The C++ sources are formatted inconsistently. Some lines run past the usual width. Short one-statement functions are laid out three different ways. There are stray double blank lines. Wrapping of long log_line calls also varies from file to file. The code should be reformatted to one uniform style across the tree, with no change in behaviour, so that reviews stop filling up with whitespace noise.

In this file the problem is purely cosmetic. There is a doubled blank line after the using-declaration. The log_line call in set_selected_microphone runs too long on one line. show_window_command and hide_window_command each spread a single return statement over three lines, while other small commands sit on one line. I want to run the project's formatter over every file instead of hand-editing the spots I happen to notice, because hand edits would drift again and miss other files. The tray, hotkey, mic-probe, model-manager, pill and lifecycle sources all need the same treatment.

The formatter sometimes goes the opposite way. A one-liner like check_mic_permission_command gets split where it exceeds the width, and an if/else collapses onto single lines where it fits. I accept those results as the price of consistency. Nothing semantic may change. Tokens, string literals and log text must stay byte-identical, so the build and the existing tests are the check. No new test is warranted beyond confirming that a rerun of the formatter is a no-op.